Every printout (receipts, payment lists, invoices, notes, demands and calls for payment) resolves its printer through a separate "list printer" helper. That helper only forwards to the operator's printer setting. It is a needless second name for one rule and should go, so each printout uses the operator's printer directly and behaves exactly as it does now.

At the moment ListPrinterName(bool pdf) does nothing but return OperatorPrinter(pdf). Its header comment admits it is "the operator's own, as above". In TUserCardWplaty, PrintReceipt and PrintPaymentList pass ListPrinterName(...) to PrintKpDocument and PrintUserPaymentList. Many other callers do the same: the payment list forms, the interest-note list and e-mail, the invoice, correction and demand printouts, and the payment call. Two names for one rule invite someone to change one of them thinking it is separate.

I will remove the wrapper and its declaration and call OperatorPrinter with the same argument at every site. I keep each site's pdf value as it is: pdf for receipts, m_listMode == 2 for the payment list, false for the payment call, and true inside the note e-mail. Nothing else changes.

Once the function is gone, the build itself is the check that no caller is left elsewhere. A test only needs to confirm that each printout still receives the same printer name as before. For PDF output, that means the configured DrukarkaPDF name, or ProgramPdfPrinterName when the setting is blank.